The host's chat now gives a keyless chat connection some time on the table's clock before judging it by its address. A stranger with only a chat connection and no game connection must still be closed unpaired, showing nothing. The existing test waits without moving the clock, so it can no longer prove this.

Today `NurMitSpielverbindungUndSchluessel` opens a `Fremder` on the chat port and sends a line. It then waits up to `Anlauf` for `Geschlossen()` and never touches `h.zeit`. That worked while the host rejected such a connection at once. Now the chat also serves guests that send no key, and possibly no line ends. Lines are taken with `Jetzt()`, and there is a periodic check and a quiet timer. Probably the host only looks at the connection's address once it has had its moment on that clock. With a frozen fake clock, that moment never comes, so the wait would run out.

Shortening the host's timings just for this test would weaken what it checks. Instead I move the clock inside the wait predicate, 10 per poll, the same way the new `ChattetAnUnseremTisch` test steps `h.zeit` while waiting. The rest stays the same. The connection must close, and seats 2 to 4 must stay unpaired. The chat log must stay empty, which also shows that the held "<Gastgeber> hallo" line is never shown.